Showing or hiding a scroll bar on a skinned view (not a flat one) repaints too much. Today the whole window is redrawn, along with the palette windows lying on top of the view, and the view's cached skin image is thrown away. A scroll bar appearing or vanishing changes nothing for those palettes, so they flicker and cost extra work. Only the view itself, frame and client, should be repainted.

Today ShowWindowScrollBar hands the request straight to FlatSB_ShowScrollBar or ShowScrollBar. The plain ShowScrollBar path changes the style, recomputes the frame and repaints the whole window, and that repaint also reaches the palettes sitting on the view. For the non-flat case with SB_HORZ, SB_VERT or SB_BOTH, I would rather do the work myself. I map the bar to its WS_HSCROLL/WS_VSCROLL bits and read GWL_STYLE. If the bits already match, I return early. Otherwise I write the new style and call SetWindowPos with SWP_FRAMECHANGED and SWP_NOREDRAW, so the frame is recomputed but nothing is painted. Then RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE and RDW_NOCHILDREN marks only the view, frame and client, for its next paint. The flat path and any other bar value still take the existing calls.

The frame change sends WM_SIZE because the client area shrinks or grows. TacBaseWnd's WM_SIZE currently marks CacheStale unconditionally. So in the same change it only marks the cache stale when the window's place in its parent differs from the one recorded at the last size or move, or when there is no cache or its size no longer matches. WM_MOVE records the new place. A test should toggle a bar, check that the palettes are not invalidated and the cache survives, and check that a call which changes nothing does not repaint.